When the preferences window opens while the strip's windows no longer take the keyboard, it should reliably get keyboard focus so the user can type into it. When it closes, focus should go back to wherever it was.

Today showPrefs raises the window and calls the toolkit's plain activateWindow. The custom windows now come in kinds: the strip never accepts focus, and only the window made for typing takes the keyboard, on purpose, through VEWindowSystem::activateWindow, which gives the keyboard back when the window hides. If the preferences window keeps asking the toolkit directly, the window manager may probably refuse to hand focus over, because the request comes from a process whose strip window does not accept focus. Even if focus does arrive, nothing records where to send it back on close.

So I route activation through VEWindowSystem when one is installed, the same way the typing window does. I keep the plain activateWindow as the fallback for when no window system is installed, as in tests or other platforms. A test should check that opening the preferences window gives it focus and that closing it restores the earlier owner. It should also check the fallback path when no system is installed.